An open history chart should update by itself when the unit delivers a new reading. Today nothing checks that the temperature line grows while the window sits open. A regression that freezes the live chart could go unnoticed until someone exports a stale plot.

The test for the history window opens the chart for a scripted run and confirms the default range is ten minutes. Next it switches to the All range and checks exports. It never confirms that the chart follows live data, so a break in that path would not show up here. I want to capture how many points the last temperature line in `history.View().Lines(Plot::Temperature)` holds. Then I trigger a refresh through the system page of the same device index with `RefreshNow(Page<SystemDlg>(index, DefaultDlg::kSystemPage))` and wait until the count goes up.

I use `WaitUntil` rather than asserting right away, because the update probably arrives asynchronously. I compare against the earlier count rather than a fixed number, since the scripted run already sets how many points exist. The check goes before the range click so the ten-minute view is the one under test. The later export steps still run on the All range and do not need to change.